When "列印病歷" prints a patient whose history runs past one page, the history itself spreads correctly across pages. The patient's other fields and captions, such as 病人編號:, 英文: and 詳細病歷:, should still print on the first page and not be pushed onto later pages by the long history.

The existing test longHistoryPrintsWholeAcrossWidthAndPages already checks that a long history prints whole: wrapped as the memo shows it, within the memo's right edge, in order, and reaching page 2 or later. It says nothing about the rest of the patient panel. When the history grows taller than a page, the other captions and fields could probably be laid out relative to the expanded memo and end up on a later page, or be repeated or dropped. Only the memo's overflow should move to later pages. Everything else in the panel belongs on the first page where the form places it.

I'm extending the same test rather than writing a new one, because it already builds the multi-page case. For each of "病人編號:", "英文:" and "詳細病歷:", the test should find the caption in the extracted PDF text and require that it exists and sits on page 1. The existing check that the history reaches page 2 or later stays in place. I also still need to check whether the print layout code handles this as it is, or needs its own fix.